Fetching vacation balances from the server gives no visible sign that work is in progress. An oversized reply is also parsed without any bound. The refresh should show a wait indicator while it runs, keep only a bounded number of accounts, and log when part of the reply was dropped.

Right now BtbGetUrlaubClick calls GetUrlaub on the link and loops over everything ParseVacationReply returns, turning each account into a ReportCache row. The user sees nothing while the call blocks. If the payload holds far more fields than expected, every one of them becomes a row, and nothing records it. The other tabs (accounts, journal, workflow, settings) are getting the same treatment, so I'll follow their pattern. A WaitShown guard on refreshWait() covers the whole handler. Because it is scoped, it also goes away on the early returns after an Offline or Failed status, or when self disappears.

The parser is taking a ReplyCut out-parameter and a limit that defaults to RecordLimit::VacationAccounts. So here I pass a ReplyCut, keep the accounts list, and hand the cut to LogReplyCut under the name "BtbGetUrlaubClick", the same way the other tabs pass their handler name. The row building doesn't change. A test should check that a reply with more accounts than the limit yields exactly the limit. It should also check that the dropped count includes a trailing account cut short, because the parser rounds the remaining ';' count up to whole accounts.